Starting the program is slower than it needs to be. Both page viewers, the descriptions window and the technical-data window, build their text memo as soon as they are constructed. Laying out even an empty page needs its own font, and start-up has no use for it. The memo should only come into being when its window is first shown or when something first asks for it. Pages must still load correctly even if one is read before the memo exists.

Right now the PageViewer constructor creates the PageMemo in `host` straight away and sets its object name, scroll bars, wrapping and focus policy there. Each window then reaches through `memo()` to set geometry and colour, and the tech-data window also attaches its context actions. `create()` and `change()` clear the memo, and `load()` sends the file's lines directly into `Memo::addLines`. So the memo and its font cost are paid during start-up for windows that may never be opened.

My plan is to keep building the tab strip eagerly, because the windows place it and bind handlers to it in their constructors. Building the memo moves into a deferred step on a ui::LateContents tied to the window. The per-window placement and colouring can't stay in the window constructors, so each window passes a Dress callback that runs on the fresh memo. I'd rather use a callback than expose a "memo created" signal, since it keeps the setup next to the rest of each window's layout. `memo()` becomes a call that forces construction. `complete()` exists so each window's `setVisible` override can build the memo before it shows. Because the memo is now created after the strip, it needs `stackUnder(tabs_)` to keep the old stacking order.

The edge case is a page read before the memo exists: `create()` runs at start-up. Its lines go into a waiting list, and when the memo is built that list is swapped out and fed in through the usual `addLines` path. Clearing has to empty the waiting list as well as the memo, if there is one. The viewer test should get the memo through `viewer().memo()` instead of looking up a child widget by name, since that child may not exist yet. It should check that the contents page and all twenty tabs still show the right text.